The search's progress line and its JSON summary report "evals/s" and "evaluations", but the number counts only the node values a worker actually computed. With subtree reuse turned on, reused values are skipped, so the figure falls even when the search judges just as many formulas. That makes runs with and without reuse impossible to compare, and it hides how much work reuse saves. I want both figures reported: the node values formulas were judged by, and how many of those were really computed. The JSON summary should carry both, and the progress line should show both rates.

Right now `RunSearch` records `Synthesis::EvaluationsTotal()` when it starts. `Progress` gets the difference as one `std::uint64_t` and prints it as "evals/s", and the JSON "stats" object reports the same difference under "evaluations". The count comes from a single per-thread counter that `Publish` adds into one global atomic. In `Variant::ComputeFitness`, the normal path and the reuse path's non-finite exit add `computed * points`, not `count * points`. So the published figure is only the computed work. The first non-finite exit adds `count * (i + 1)`, and that path probably does no reuse, so there the two quantities agree anyway.

The cause is that one counter is trying to mean two things. I'll make the evaluation counts a pair, judged and computed, all the way down. `Add` takes both values. `Publish` moves both into two atomics. `Total()` returns both. `Synthesis` gets `ComputedEvaluationsTotal()` next to `EvaluationsTotal()`, and `EvaluationsTotal()` now returns the judged figure. I could instead count judged nodes only in this tool by multiplying processed variants by some size, but the tool doesn't know formula sizes or how many points were evaluated before a non-finite exit. Only `ComputeFitness` knows that, so it is where both numbers have to be counted. The benchmark gets a "computed/s" counter too, and its comment is reworded to match.

In this file, a small `Evaluations` struct holding both counts keeps the call sites short. `Now()` takes a snapshot and `Since()` subtracts a baseline. `Progress` takes the struct and divides each field by `seconds`, keeping the existing guard against zero seconds. The progress line reads "evals/s (N computed)". One consequence is that the JSON "evaluations" value changes meaning, from computed to judged, and the new "computedEvaluations" key carries the old quantity. Anyone who consumes that output needs to know, because with reuse on the old key's value will go up.

Edge cases. `Total()` loads the two atomics separately, so a snapshot taken while workers are publishing can pair a judged count with a computed count from a slightly different moment. That is fine for a rate display. The JSON summary calls `Now()` twice, but it runs after `controller.Stop()`, and by then the workers have probably published their final counts, so both reads should agree. It's still worth checking that stopping waits for the workers to end. The longer line also makes the terminal's 150-character truncation kick in sooner and cut off more of the best formula's text. That is acceptable, but I should keep it in mind.

A test should pin down these things:
- judged is never less than computed.
- With subtree reuse disabled, the two are equal.
- With reuse enabled, on a goal whose formulas share subtrees, computed ends up strictly smaller.
- The non-finite exits count judged and computed over the same number of points.
- The JSON summary contains both "evaluations" and "computedEvaluations" as non-negative integers.